The font layout host cannot be built or tested without the whole main form. It takes a TMainForm and reaches through it for the tool bar, pages, grids, display panels, status view and dialog font. It also creates the "SelectFont" tool-bar button itself, so constructing it changes the tool bar. The tables window and the link have the same tight tie to the form. The host should lay out a plain main window and the widgets handed to it, and leave the tool bar's buttons alone. That would let it be built and tested without the full form.

Today FontLayoutHost holds a TMainForm& and asks it for everything. It gets the tool bar via form_.ToolBar().Bar and the page pane via form_.Pages(). The grids come from form_.Tables().PLUSortGrid and MsgSortGrid, the display labels from form_.LinkControls().DisplayPanels(), and the status bar from form_.StatusBarView(). The dialog font comes from form_.DialogFont(). On top of that, the constructor paints an icon, appends a separator if the bar does not already end with one, creates the SelectFont QAction and connects it to SelectFontClick. So the host depends on MainForm.h, TablesWindow.h and MainFormLink.h. It cannot exist until the tables and the link have built their widgets through the form, and it changes the tool bar as a side effect.

The plan is to pass the host only what it sizes and reads. It takes a QMainWindow& for geometry and logicalDpiY, and a LayoutPanes value naming the tool bar, MainPages, the two TSortGrids, the four display labels and the QtStatusView. It also takes the TFontValues& that the font dialog edits. The members become QPointers for the widgets, so a destroyed child reads as null rather than dangling. The status view and dialog font stay references. The accessors just read members: Grid returns pluGrid_.data() or msgGrid_.data(), and ToolBarHeight uses toolBar_. Pages reads from pages_, and DisplayPanels and SetDisplayFontSize loop over displayPanels_. SelectFontClick reads and writes dialogFont_ directly. The array has a fixed size of four, in the order PLU number, weight, unit price, total price, so I copy it element by element into the QPointer array.

I could have kept a narrow interface over the form, but a plain struct of pointers is simpler. It also matches what TablesWindow and MainFormLink now take: a client widget, pages, state, status and dialogs instead of the form. The button itself has to live somewhere. Creating the action, drawing the icon and placing the separator move out of the host, probably to whoever owns the tool bar. SelectFontAction() goes away, and SelectFontClick stays the command behind the button. That removes the QAction, QPainter and QPixmap includes here, and adds QMainWindow. The header comment should say the host carries the button's command, not the button.

Edge cases: SetDisplayFontSize already skips a null panel, and with QPointer a deleted label now also reads as null there. DisplayPanels still wraps whatever is in the array, null or not, as before. The grid accessors dereference the grid without a check, as they did through the form, so callers must still pass both grids. status_ is dereferenced from panes.status when the host is built, so that pointer must be non-null then. The LayoutPanes copy of MainPages is taken at construction, so the pages must be built before the host.

Other changes: the main form has to fill LayoutPanes after the tables and link widgets exist, and construct the host with centralWidget's owner and its dialog font. It also now adds the font button to the tool bar and connects it to SelectFontClick. Anything that used SelectFontAction() needs updating. TablesWindow uses kDesignFormWidth in place of TMainForm::kDesignWidth, which needs a look to confirm it is defined where it includes it.

Tests should build a bare QMainWindow with a tool bar, a tab widget, two grids, four labels and a status view, without any TMainForm. They should check three things. The tool bar's action list is unchanged by constructing the host. ToolBarHeight, GridColumnCount and PagePaneBounds read the passed widgets. SelectFontClick with a stubbed ChooseFont writes the chosen font into the supplied TFontValues and applies it, and does nothing when ChooseFont returns nothing.